The rectangle tests tell me almost nothing when they fail. The exhaustive sweep over small rectangles and pairs, and the randomized inset, offset and center checks, stop at the first mismatch. The report is then a bare boolean or a summed count, with no word on which rectangle, which pair, which point or which delta was involved. Combined checks joined with && or || also hide which half went wrong. I want every failure to say what was being tested and what came out against what was expected, so a regression can be found at once and not by rerunning under a debugger.

Most checks in this test file today are written for brevity, not for diagnosis. In CheckPair the four Sect calls are summed and compared with 4 times whether the pixel sets meet. A failure shows only two integers, and it does not say whether the nullptr-out call, the fresh-out call or one of the aliased calls disagreed. The three intersection results are then checked in a loop, so the failure cannot say which one was wrong. The union results are three separate assertions. The out-of-range compare modes 9, -1 and INT16_MIN are ORed into one ASSERT_FALSE. In the limits and WH-record tests, EXPECT_TRUE wraps conjunctions, so a failure gives only "false".

The bigger gap is context. MatchPixelSetsOverEverySmallRectangleAndPair walks 625 rectangles and 625×625 pairs. When CheckPair fails, the outer loop returns on HasFatalFailure, and nothing records which e and at(j) were in play. The inner assertions don't know the edges as a printable value. The same is true of the PtIn sweep over x and y from -3 to 3, and of the inset, offset and center checks, which draw random edges and deltas from rng.

I plan to put the calls and their expected values into std::tuple and use ASSERT_EQ or EXPECT_EQ. gtest prints tuples element by element, so every result sits next to its expected value and no extra helper is needed. Streaming a label such as "to nothing, fresh, over a, over b" after the tuple names each slot. I could split everything into one assertion per call. That loses the single line that shows the pattern across all aliasing cases, and that pattern is usually the quickest clue. Tuples keep the grouping and drop the ambiguity. For the bad-mode compare, a loop that streams "mode " << m matches the style of the valid-mode loop just above it.

For context I'll add a small Print helper over Edges that calls ::testing::PrintToString, so rectangles appear the same way everywhere. When CheckPair leaves a fatal failure, the outer loop adds an ADD_FAILURE naming a and b before it returns. That works because a non-fatal failure still shows in the output, and the early return still stops the flood. In the random test I'll build one string from the edges and the two deltas and reuse it across inset, offset and centred messages. The centre check also appends ref. The PtIn assertion gets "x, y in e".

On the edge cases: Sect's return must now compare equal to bool in a tuple, so I build the expected tuple from a bool meet and not an int count. This is probably fine if the kinds' Sect returns something that converts to bool. I'll confirm the return types so that tuple equality compiles, and keep the int() casts elsewhere in mind. The uB expectation keeps its special case: when both pixel sets are empty, eb is the expected result. For the WH record, the expected tuple is (0, 5, true), and it depends on value elements comparing with int. The <tuple> include must be added.

These changes touch only messages and grouping. Every condition that passes today should still pass, and every one that fails today should still fail. I'll check this by running the suite unchanged, then briefly breaking one kind's Sect aliasing to confirm the report names the pair and the failing slot.